Trailing comments and wrapped expressions in the sources do not match the project's formatter. Some comments have two spaces before the //, and some long expressions break before an operator or at other points the formatter would not choose. Running the formatter over the tree therefore produces noise. The sources should come out as the formatter would write them, so that format checks pass and real edits are not buried among whitespace changes.

In this test helper file, the fake services carry trailing comments set off with two spaces. These are on answers and choiceAnswers in the fake message service, and on asked in the fake file dialog. The formatter config probably wants a single space before a trailing comment, and the other files touched along with this one show the same kind of formatter-driven rewrap. There, binary operators move to the end of the line, and newRow streams are rewrapped to fit the column limit. So I only need to collapse those gaps to one space. Comment text, members and behaviour stay exactly as they are.

I will not hand-edit the rest of the tree line by line. It is better to run the formatter once over everything and review the output, so the config stays the single source of truth. Nothing here changes semantics, so there is no new test to write. The existing tests should still pass, and a rerun of the formatter should produce no further changes.